In the issued-books window, the "Arquivo" column shows the word "impressora" for issues sent to a printer. That says nothing about a file and only clutters the grid. Those cells should be empty. The grid and its help text should say so, and the test should expect it.

Today situacaoArquivo returns "impressora" whenever an issue has no sha256, which is the printer case. Otherwise it returns "ausente", "confere" or "alterado" depending on the file. The printer is already named in the "Destino" column, so repeating it under "Arquivo" is noise. I'll have the function return an empty string for that case. I'll also update the comment on the header declaration and add a note to the help text that the column is empty for a print job. The other three states stay as they are.

The grid test is parameterized and lists five rows. It expects "impressora" for the first row (2 a 5, emitida) and the last row (23 a 24, pendente). Both now should expect an empty string, while "confere", "alterado" and "ausente" stay unchanged. A pending printer issue has no hash either, so its cell is blank too. That case is worth keeping in the test.